When a shadow falls on a wall of the device's own hue, specks of grain inside it are as steep as an outline. The shadow is then taken to meet a device, and the cut-out of close-framed photos goes wrong, for example an orange disc on an orange wall. Such specks, like a crisp shadow edge, have no face beyond them and should count as no device.

Right now `stepsFromTheWall` drops a piece of the rest only when two things hold. It touches the dilated wall, and it holds no eroded face off the sharp edges. A speck of grain as steep as an outline sits in the shadow, away from the wall, so it passes that filter and counts as a device the shade meets. The wall condition is the problem. What marks a device is the face beyond its outline, not where it stands. So I drop the `wall` parameter and rename the function `edgesAlone`: any piece with no face is only an edge. `blurAlone` already has the same pattern of keeping the pieces that hold none of some mask. Both can share one helper in an anonymous namespace.

Dropping the wall test loosens the filter. A print on a face now counts as an edge alone when it falls in the rest by itself. Near `withoutShadows`, `meetable` also excludes what the shade encloses, through a new platform call. I need to check that the call site no longer passes `~departing`. The unit test should pin three things: the step and a lone mark both come back as edges, and the outline together with its face does not. The handheld sweep should also cover the orange disc on its own-hue wall.